The tunnel component interface routes every operation through one generic `request(name, args)` call that matches strings and returns optional strings, so misspelled names and unexpected stage values slip through unnoticed. Tunnel components and test doubles should implement distinct, typed operations for initialize, start, stop and stage.

The test double RefusingTunnel currently overrides a single `request(QString name, Arguments)` coroutine. It compares `name` against "start" and "stage" as Latin-1 strings, throws an Error carrying kDemoConnectRefusal for "start", returns the string "disconnected" for "stage", and returns std::nullopt for anything else. Every caller has to know the magic names and parse the stage back out of a string, and a typo just yields nullopt. Because TunnelComponent is moving to separate virtuals, this fake has to follow: `initialize(QString)` and `stop()` become no-ops, `start(QString)` throws the same refusal error, and `stage()` returns `Stage::Disconnected` as a typed value instead of a string.

`start` still needs a `co_return` after the throw, so the compiler treats it as a coroutine and the exception lands in the returned task, not at call time. The kill-switch tests that use this fake should still see start refused with the demo message and the stage reported as disconnected. Other implementations and call sites of TunnelComponent probably need the same conversion, and that still needs a look.